In a form or dialog, the text memo does not keep every key it should. Enter probably goes to the form, for example to a default button, instead of breaking a paragraph. Every key should stay in the editor except Tab, which should move the focus on unless WantTabs is on and DisplayOnly is off.

Today TTextMemo answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_HASSETSEL and DLGC_WANTCHARS, plus DLGC_WANTTAB when wantTabs_ is set and displayOnly_ is not. Without DLGC_WANTALLKEYS, the dialog layer is free to take Enter and similar keys. I'll keep the answer in one class constant, kDlgCode, made of DLGC_WANTARROWS, DLGC_WANTALLKEYS and DLGC_WANTCHARS. That is 133. I'll drop DLGC_HASSETSEL, probably so that focusing by Tab does not select the whole text. The Tab rule stays as it is.

The key-routing side also has to agree, so I'll override WantsKey. For VK_TAB it asks the control itself through Perform(WM_GETDLGCODE) and checks DLGC_WANTTAB, rather than reading wantTabs_ directly. That leaves one source of truth, and it respects anything that reshapes the message. Perform probably isn't const, hence the const_cast. Other keys fall through to TCustomControl::WantsKey, which probably consults the same answer; that still needs a look. Tests should pin down four things: the answer is 133 by default, DLGC_WANTTAB is added only with WantTabs on and DisplayOnly off, Enter breaks a paragraph inside a dialog, and Tab moves the focus in the other cases.